The configuration check writes every finding in fixed English. PIDs, service ids, masks and values always appear as upper-case four-digit hex. The check dialog then gets its Where and Problem columns by cutting the service or rule prefix off the finished sentence. This means the GUI cannot show the findings in the user's language or number style. It also means the column split breaks as soon as the wording changes. The command-line output should stay as it is today. The dialog should get findings it can show translated, with the subject and the problem kept apart.

Today each message in the Checker is built with QStringLiteral and hexNumber(…, 4, HexCase::Upper). The service label or filter-rule summary is joined to the front with ": ". warnService glues label(service) in front, and the filter report lambda does the same with filterLabel. The resulting finding carries only message. The dialog's splitMessage then tries to recover the parts. For services it rebuilds the label and checks it with startsWith. For filters it looks for "filter rule %1 (" and the first "): ". That only works while both sides agree on exact English text, so translating either side breaks the split.

I am threading a Wording through checkConfiguration, Checker, esTypeDescription, filterLabel and serviceLabel. Every user-visible source string becomes QT_TRANSLATE_NOOP("Check", …) passed through m_words.text, and every PID, service id, mask and value goes through m_words.number. The default argument in the header is Wording::commandLine(), so existing callers keep the command-line wording. The dialog can pass a translating Wording instead.

Rather than keep splitting strings, I store where and problem on ConfigFinding and still compose message as where + ": " + problem, or the bare problem when where is empty. warn takes both parts. The compiler-style line is built once, and the dialog simply reads f.where and f.problem. That lets me delete splitMessage. The dialog capitalizes problem, and for filters it uses f.where when present and falls back to "Filter rule N". Export errors come from exportProblemList, which now also returns problem alongside message, so run() copies it over. For a service error it also sets where to label(p.service).

Several spots need care. PID collisions in checkUse already name both users inside the sentence, so I pass an empty where there. For a stream-level use such as EMMs, that matches the old behaviour of no prefix. For service uses it also does, because the old report lambda never prefixed the label. Literal hex ranges like 0x0000..0x001F and 0x1FFF inside sentences become %3..%4 placeholders fed from number(0) and number(Pid::LastReserved), and number(Pid::Null). That way the number style applies there too, and the translator does not see hard-coded values. The same goes for service id 0x0000. matchedPids used to return a QString where empty meant fine. It now returns const char* or nullptr, so the string stays untranslated until the Checker, which owns the Wording, calls text(). atLine becomes a non-static member because it needs text(). I also reorder the pieces of "the PMT of %1" and similar phrases into a single translatable string, so translators control the word order.

For argument use I keep .arg(a, b, c) multi-arg overloads where the args are all QStrings. I chain single .arg calls where ints are mixed in, as in logical channel numbers and element indexes. That keeps the existing placeholder numbering intact. filterLabel now formats mask and value through words.number. Note that the commandLine wording must still render them as upper-case four-digit hex for output to stay byte-identical. That needs confirming in the Wording implementation.

The exported-problems side changes with this. Problems becomes a class holding cfg and words, and its add() composes the message with the service label. tooLong becomes a member method. Any other callers of serviceLabel or exportProblemList keep working through the default argument, but they still need a look.

Tests should pin down several things. checkConfiguration without a Wording must produce the same message texts as before, including the hex spellings and " at line N". For service and filter findings, message must equal where + ": " + problem. PID-collision and PSI-range findings must have an empty where and a message equal to problem. Export errors for a service must carry where and problem consistent with message.